Handle lookups and async-load count checks are made from threads that do not hold the handle type's lock. Meanwhile, handle creation, reallocation, deletion and load-step bookkeeping change the same slot pointers and counters under that lock. Under a thread sanitizer these show up as data races. A reader can also see a slot that names a record whose header is not yet filled in. Lock-free readers should get a consistent view: a record fully set up before it is visible, and a zero count that implies the finished steps' work is visible. The tests should run clean under the sanitizer.

Right now every writer to a manager's slot table changes `m.Handle[index]` with a plain store while holding the type's lock. `AddHandle`, `ReallocHandle` and `removeRecord` all do this. `GetHandleInfo`, in the header, reads the same slot with a plain load and no lock. The async-load count is similar: `IncHandleASyncLoadCount`, `AddHandleASyncLoadJob` and `DecHandleASyncLoadCount` change `ASyncLoadCount` with `++` and `--` under the lock, but callers elsewhere probably poll it without the lock to see whether a handle has finished loading. Those are plain concurrent reads and writes, which is a data race. There is also an ordering bug in `AddHandle`: it stores the record into its slot before it computes the check number and writes `record->Handle`. A lock-free reader could find the slot set and compare against a header that is not yet written.

I don't want the readers to take the lock. Handle lookup is on every hot path, and the writers already serialise among themselves through the type's lock. So what's missing is publication, not mutual exclusion. The fields are ordinary members of existing structs, and I don't want to change their declared types and ripple that through every user. So I'll use `std::atomic_ref` at the access points. Writers do a release store through two small helpers, one for the slot and one for the count. Readers do an acquire load: `GetHandleInfo` for the slot, and a new inline accessor in the header for the count. Release/acquire is enough. A reader that sees a slot value also sees everything written to the record before it. A reader that sees the count drop to 0 also sees what the ended steps wrote before decrementing under the lock.

Writers still read the current count with a plain load (`record->ASyncLoadCount + 1`). That is fine, because every write happens under the same lock, so no two writers race and only the store needs to be atomic. The read-modify-write stays non-atomic on purpose. In `AddHandle` I'll move the slot store to after `record->Handle` is set. The remaining setup that the reader checks also needs to come before it, so I'll look at whether `CheckNo` and the rest of the header are written before that point. `removeRecord` clears the slot before `MemFree`, so a new reader cannot reach the record. A reader that already loaded the pointer is a lifetime question this doesn't settle. In `ReallocHandle` the slot gets the moved pointer, and the list fix-ups continue under the lock as before.

There are edge cases. The failure path in `AddHandleASyncLoadJob` decrements through the same helper, so a reader never sees a torn value. `DecHandleASyncLoadCount` only stores when the count is above 0, and it still checks `DeleteRequestFlag` afterwards under the lock. The header needs `<atomic>`. `HandleASyncLoadCount` takes a const record, so it must cast the constness away to build the atomic_ref. That's acceptable because it only loads.

Other files need attention. The async-load tests read `ASyncLoad.QueueNum` and `job->Running` directly while workers write them under the loader's lock. Those reads should go through the lock too, or the sanitizer will flag the tests themselves. The tests that count threads compare against a baseline taken before the test starts any thread of its own. Under a sanitizer the first thread creation may start a helper thread, which would skew the count, so those tests should create and join a throwaway thread first.

The tests should pin down that the whole suite runs without sanitizer reports. A worker finishing a load step must be observed through the count reaching 0, with its results visible. A handle must be findable only once its header matches. Deletion must leave lookups returning null. The thread-count tests must stay stable.